The probe real-time data dialog formats each live reading with its own hard-coded decimal count. The same quantities are shown elsewhere, in the station table, where the precision may differ or may change later. Live readings should use exactly the decimals the table uses for each quantity, so that the two views agree and stay in step when table precision changes.

Right now CRealTimeDlg::ShowLiveValues formats each field with ui_text::Format and a literal pattern. Azimuth, dip, temperature and voltage get "%0.1f", inclination gets "%0.2f", and total gravity and total field get "%0.4f". The station table probably keeps its own per-quantity decimals in a column description, so the two sources of precision can already differ or drift apart. I want the dialog to look up the decimals through sondara::ColumnOf(quantity).decimals for the matching StationQuantity. It will format with sondara::FixedText from the core number-text header, which replaces the UI-side number_text include. I'll wrap this in a small file-local LiveText helper in an anonymous namespace and convert the std::string to QString there. Keeping a format-string table local to the dialog would just copy the precision again, and that copy is the thing I'm removing.

The timestamp field 1009 keeps using LocalNowText. I need to check that every quantity I use has a column entry: MagneticAzimuth, Inclination, MagneticDip, TotalGravity, Temperature, TotalField and Voltage. I also need to confirm that FixedText rounds the way printf's %.Nf does, so the visible values don't shift. A test should check that LiveText gives the same string as the table cell for each quantity. It should also cover rounding at a half-way value and a negative value.